The same handling for a failed file write is written out three times in the Plant class: once in dateiSchreiben, once in Korvantspeichern and once in NamenslisteSpeichern. Each copy shows a critical message box and logs the error. This should live in one place, so that the three copies cannot drift apart and users keep getting the same message and log entry.

Today dateiSchreiben, Korvantspeichern and NamenslisteSpeichern each take the result of platform::rewriteFileBytes. When r.ok is set they return true. Otherwise each one calls meldung with r.error and Icon::Critical, logs " " plus r.error through shell().LogDateiSchreiben, and returns false. Any change to how write failures are reported has to be made three times. I'll add a private member, geschrieben, that takes a const platform::FileResult& and holds that block once. The header needs platform/text/data_folder.h so FileResult is declared; that header probably defines it.

I'm using a member function and not a free helper because it needs meldung and shell() from the class. The two savers must keep hiding their progress dialog before they report, so the call goes after fortschritt.hide() and the box still appears with the dialog already gone. A test should check that a failing write returns false, shows the critical message and writes the log line, and that a successful write returns true and does neither, in all three paths.